Some hosts call process with zero frames, often passing null buffer arrays, and some pass a negative frame count. The plugin must not touch any buffer on such calls. The block should still begin and end, and the effect should carry on as if the call never came.

Today processBlock calls startBlock, then effect.loopBlockStarts, then sets up the buffers and the clip before looping over the frames. That setup probably reads from the inputs and outputs arrays, including the side-chain check. So a null array, or an array of null pointers, is dereferenced even when there is nothing to process. The frame loop may already do nothing for counts of zero or below, but the setup before it does not depend on the count.

I will guard right after startBlock: if sampleFrames is zero or less, call endBlock and return. Keeping startBlock and endBlock means the block's begin and end brackets stay balanced, and the transport query still happens once per call. The effect's loopBlockStarts is skipped, so its own per-block state does not advance on an empty call. I test with `<= 0`, which covers negative counts down to the minimum VstInt32, so nothing is computed from the count. I also update the header comment to state this.

Tests should cover float and double processing, with null arrays and with arrays of nulls, for 0, -1 and the minimum count. They should check that blocks still begin and end and that the transport is queried once per call. They should also check that later output matches a plugin that never received these empty calls.